Label images are saved by writing a temporary file beside the target and renaming it into place. The temporary name is fixed from the target name, and the write goes through a path. Anything already standing at that name, whether a leftover, a folder or a pipe, can stop the save or be written into. The PNG writer only accepts a path. I want label images saved the way other replacement writes are now saved: under a working name nothing else holds, then put into place. That needs a way to write the PNG into a file that is already open.

Today WriteOneBitPng takes a path. It encodes with a thread-local OneBitPngEncoder and hands the bytes to WriteWholeFile. That helper opens the path with wince::OpenRegularFile, passing O_WRONLY | O_CREAT | O_TRUNC and refusing links. It writes in a loop that retries on EINTR and treats any non-positive write as failure, then closes the file. Opening, writing and closing are tied together in one helper, so a caller that has already made its file through ReplacementFile has no way to pass in the descriptor.

I'll split the work. A plain WriteBytes takes a descriptor and only loops over the write, and a new WriteOneBitPng overload takes an fd. It keeps the width and height check, encodes, and writes. It leaves the descriptor open, because the owner has to fsync or rename it afterwards. The path overload keeps its signature and behaviour: it opens regular-only with links refused, calls the fd overload, and reports success only if both the write and close succeed. Its early size check stays, so a bad size returns before anything is opened or truncated. I'm not wrapping the path version around ReplacementFile. Its callers expect a direct write, and the header comment still describes it that way.

The header needs the new declaration, with text defaulting to nullptr. WriteLabelImage then builds a ReplacementFile, writes through its fd, and commits with Sync::None. A test should check that a PNG written through a descriptor matches one written by path, and that a bad width or height fails. For label images, a folder or stale file at the old temporary name should neither block the save nor be changed.